The sources sit in one flat folder, and every include is a bare file name. The files should be grouped into subfolders by role (data, dialogs, model, ui, network, placement, server), with includes naming each header's folder. That keeps the tree navigable and the build working after the move.

Today the firm edit dialog includes its own header, the data and lookup modules, the dialog it opens, and the action and control helpers, all by bare name. Once the files are split into role folders, those names no longer resolve from a single include root. So each include has to carry its folder: data/ for the dataset, ADO, dialog, string and dmTessalData pieces; dialogs/ for the dialog headers; model/ for dmLookUpData; ui/ for Actions and DataControls. I keep the list sorted by path. I also add ui/ImageList.h, because the toolbar images appear to be moving out of dmTessal, and code like fmLayout is switching to a ToolBarImages() accessor. This file probably uses icons too, so it needs that header directly rather than getting it through dmTessalData.

I prefer path-qualified includes to adding every folder to the include path. Qualified paths make the module boundaries visible and avoid clashes between headers with the same name. The same edit has to go through every source and test file that includes a moved header. I should also check the remaining icon uses in this file against the new accessor. The build compiling cleanly is the main check. The existing dialog tests for the firm editor and trademark list should still pass once their includes are updated.